The C++ sources aren't formatted consistently. Some lines run past the column limit, include lists and using-declarations are out of order, and wrapping styles vary from file to file. The goal is for the whole tree to match the project's formatter output, so diffs stay clean and reviews focus on behavior.

In this file, the snprintf call in CaptureStore::write that builds the capture id goes past the column limit. The format string and the clamped now_ms argument share one line, and the sequence argument is on the next. The formatter wants the clamp argument on its own wrapped line, so I break after the format string and align the clamp cast under the first argument. The id format, the clamp bounds and the sequence_ modulo all stay exactly as they are. This is a layout-only edit.

The same pass touches other files: it reorders includes and using-declarations, splits stacked case labels, joins short function bodies onto one line and rewraps long expressions. I'm applying the formatter across the tree rather than hand-editing single spots, so that every file agrees. A test shouldn't need to change. The check that matters is that the build and the existing tests behave the same, and that a repeat formatter run leaves nothing to change.